The SkinLayeredX11 test, which checks that layered windows on an X server with no compositor show opaque, fade and hide, does all its own process handling. It looks for an environment variable. It finds an Xvfb display, forks, re-executes the test binary with a hard-coded gtest filter and program name, silences stdout, and checks the child's exit status. The other X11 skin tests follow the same pattern, and each copy can drift from the others. I want this test to run on the project's shared X11 test setup, so that it behaves like its siblings: same skipping, same isolation, less code to keep in step.

Right now the test body has two branches. If QV_SKIN_LAYERED_X11 is set, it builds the X11 backend with CreateX11Display, installs it with SetDisplayBackend, and runs the layered-window checks. If not, it asks TXvfbServer::Display() for a server and skips when none is found. Otherwise it forks and execs /proc/self/exe as "skin_foundation_tests" with --gtest_filter=SkinLayeredX11.*, redirecting fd 1 to /dev/null. The parent then waits on the child and asserts it exited cleanly with code 0. That code pulls in sys/wait.h and the Xvfb header, and it hard-codes the binary name and the filter. The tray icon, frame button, message box and skinned form tests are moving onto a shared TX11Fixture whose RunOnServer takes the variable name and a body receiving the server string and the display backend.

I'll declare SkinLayeredX11 as an empty subclass of TX11Fixture, switch to TEST_F, and wrap the existing body in a RunOnServer lambda that ignores the server string and uses the display it is handed. The backend is created and installed by the fixture, so the manual CreateX11Display/SetDisplayBackend lines and the early return go away. The test name and variable stay the same, so nothing else that refers to them needs to change. I'm not passing the extra boolean the tray tests pass, because I don't need their special child setup. The fixture probably computes the filter from the current test, which removes the brittle "SkinLayeredX11.*" string. Silencing the child's stdout was local to this test, and I accept losing it unless the fixture does the same; that is worth a check.

Things to watch: the assertions in the body must still fail the parent when the child fails. I'll confirm that RunOnServer propagates the exit status and skips when Xvfb is missing. The includes should move to X11Fixture.h and drop sys/wait.h. The test must keep verifying HasCompositor() is false and that the manager's window is gone after hiding.